Delay kinds are plain integer codes today: FIX, UNI, EXP, BET, BIN, GEO and CUS are bare constants, and DelaySpec::type, Place::delayType and the sampling, checking and printing helpers all take or store an int. Any integer can slip in, and nothing stops a delay kind from being mixed up with an ordinary count. I want delay kinds to be a distinct scoped type with readable names, so the compiler rejects stray integers. Listing output, which prints the short code, has to read the same as before, and the parser tests should check the new names.

Right now the parser stores the delay clause's kind as an int in both DelaySpec::type and Place::delayType. The checker and the text printer switch over bare constants such as UNI and CUS, and the sampler takes an int as well. The parser tests compare against those same constants, for example expecting FIX for p0 in the ring model, BIN for p1, CUS for the custom spec and GEO after a later delay clause replaces an earlier one. The parser test file does not test the type change itself. It only has to spell the expected values in the new vocabulary, DelayType::fixed, binomial, custom and geometric, or it stops compiling once the fields are no longer ints.

A scoped enum class suits this better than a plain enum, because a plain enum would still convert silently to int and let a stray number through. A scoped enum no longer feeds printf's integer slot or a streamed message without help, though. So the verbose listing in checkPlace and the test messages that print s.type need a helper, codeOf. It probably returns the old integer so the listing text stays the same, but I still need to confirm that. The default branch in checkPlaceDelay stays as it is and still returns 1, because a spec may carry no delay at all or a value that no check handles.

Other places that take a kind need their signatures changed too: spec() in the sampling tests, makeSpec() in the benchmark, and delaySample. The parser's grammar actions, which probably assign the kind now, need a look. In these tests I want the same fields pinned down as before: the kind on both the spec and the place, together with location, scale, count and probs. That way the move to names changes no parsed values.